Several window tests of the game each define their own Point struct and hard-code the same screen coordinates for the title's "Story", the journal's "Next", the panel button and others. When a screen layout moves a button, every copy has to be found and edited. One shared definition is wanted.

This test file declares its own Point struct and constexpr kStory (400,252), kJournalNext (570,504) and kPanelButton (400,372). Its comment points at mainmenu.xml, journal.xml and ch1intro.xml. The bonus-round, journey and new-game window tests carry the same values, and some also carry kLeave, kQuitYes and kMapOk. The duplication is the whole problem: the numbers mirror the screen XML, so a layout change means hunting down every copy, and the comments about which panels share kPanelButton have already drifted between files.

I will move Point and the shared buttons into a small header under tests/support, called GameButtons.h, in the testsupport namespace. Each test then pulls the names in with using-declarations, so the call sites stay unchanged. Coordinates that only one test uses, such as this file's pot layout and the new-game question's buttons, stay local. The other files also fold their store-seeding withKey into a helper, but this file needs only the include and the using lines. Nothing new needs testing. The existing window tests should still click the same points and pass.